The Schedule command misbehaves once extra principal repays the loan early. It fills the Payment Amount field from period 2, which reads 0 when payment 1 already repays the loan. Every row after the payoff also shows zero running totals, as if the loan had cost nothing. The field should always show the regular payment. Later rows should pay nothing but keep the loan's final totals.

Today RegularPaymentPeriod is 2, and the field takes the payment reported for that period. The comment assumes period 2 always carries the regular payment. With a large extra, though, the engine can report the loan paid in period 1. A 1200 loan at 5 % over 12 payments with 5000 extra is an example, and period 2 is then all zero. Period 1 is the safer choice. No loan of twelve or more payments is repaid by the regular payment alone, so row 1's payment is always the regular figure, 102.73 in that example, whatever the extra. Any later period may already be the payoff or past it.

For the rows, runSchedule copies the engine's per-period totals, and the engine reports 0 for every period after the payoff. When a row comes back zero, I overwrite its running totals with the previous row's and mark it with a new afterPayoff flag on ScheduleRow. The payment fields and the interest rate stay 0, as the engine gives them. I keep incrementing zeroRows before copying the totals, because the carried totals make the row no longer isZero. If the very first row is zero, there is nothing to copy from.

Other things have to change with this. The result checker should count afterPayoff rows as paid-off rows and check that they keep the final totals. The field check should compare against the first row. sameResult must also compare the flag. Tests should pin the field at 102.73 for payoff at periods 12, 2 and 1. They should also check that every later row pays nothing and equals the payoff row's totals.